In the UTF-8 view, Find should treat text as characters, not bytes. Typing a Cyrillic word in a different case, such as "пРИВЕТ", should still find "Привет". The word at the caret that pre-fills the Find dialog should also be cut at 32 whole characters, never partway through a multi-byte character. Today a cut character reaches the dialog as stray bytes.

Today WordAtCaret caps the word at 32 bytes, or 64 bytes in the UTF-8 view, on the idea that 64 bytes hold as many Cyrillic letters. That idea fails for mixed text. With "x" followed by forty "я", the 64-byte cut lands inside a two-byte "я". A comment even admits that the cut character stays as its raw bytes, which the recoding to Windows-1251 cannot turn back into a letter. I will count characters instead. First I widen the span to 32 times maxUtf8Length bytes. Then I trim it with DecodeUtf8 to the first 32 characters, counting an invalid byte as one character so broken text still moves forward. The result then recodes whole. In the ANSI view, one byte is one character, so nothing changes there.

The other half is matching. Byte comparison probably does not fold Cyrillic case in UTF-8, so the search needs character-wise forward and backward finders. The reference naive finder in the tests must decode and fold the same way. In the dialog test I type the word in the opposite case and expect both occurrences. I also check that the pre-filled field reads "Привет". A unit test checks that both views give "x" plus 31 "я".